The developer overlay toggled with F3 never actually reaches the screen. It is meant to show frames a second, or the mouse position, with the demo time during playback. It should be drawn over each presented frame and kept current while it is on, so developers can read live figures while the game runs.

In DrawDirtyWidgets, a frame is presented only when it is due. That means the widget manager drew something, mForcePresent is set, or kMaxPresentGapMs has passed since mLastPresentTime. It also has to wait until mNextPresentTime. Nothing in that path lays the overlay over the screen image, and nothing counts frames for its rate. The overlay text also changes on its own, with the rate, the mouse and the demo clock. So an otherwise idle screen would go stale for up to the maximum gap.

I'll treat mShowOverlay as a further reason a frame is due. Inside the branch that presents, I'll call DrawDeveloperOverlay and then, when the overlay is on, CountOverlayFrame(now). Counting there, rather than on every loop pass, means the rate reflects frames actually presented, and the mNextPresentTime pacing is left as it was.

Tests should check that F3 turns the overlay on and reads "FPS: 0" before any frames are counted. Thirty frames counted within a second should then read "FPS: 30". Shift+F3 should keep the overlay on and switch to the mouse coordinates, with the demo time as the first line during playback.